Every simulated suite function checks its own planned fault by hand before doing any work. This boilerplate repeats across files and can drift. I want one shared way to declare each entry point's call name and threading rule, so that fault handling is uniform and each body holds only its real work. The render-queue state getter is one such entry.

Right now getRenderQueueState fetches currentHost(), asks host.faults.onCall("AEGP_GetRenderQueueState") for a planned error, returns early if there is one, and otherwise copies renderQueueState into the caller's pointer. The other suites (memory, register, workspace panel, utility) repeat that same prologue with their own name strings. Those strings are easy to mistype, and nothing records which thread a call is allowed on. I am moving the fault check into a shared wrapper in HostCall.h, templated on the call name and the function. The suite table then names each entry as uiThread<"AEGP_GetRenderQueueState", getRenderQueueState>, and the body shrinks to a single copy from currentHost().

I choose uiThread here because querying render queue state is a UI-side call. Memory calls go through anyThread or anyThreadRelease instead. A test should confirm that a planned fault on "AEGP_GetRenderQueueState" still comes back unchanged and leaves *state untouched. It should also confirm that the normal path still returns A_Err_NONE with the current state.